DsrOn and IsCtsOn sometimes report a modem line as off when it is on, because they read the port's stored status copy, which the reader thread can clear at any moment. They should report the freshly read line state. The bare -850 "no port attached" return should also get a proper name.

Today CComm::DsrOn and IsCtsOn call m_pPort->ReadModemStatus() and then ask GetModemLine for the bit. GetModemLine probably reads the stored m_modemStatus. The reader thread's status check clears that stored copy asynchronously, so between the refresh and the lookup the bit can vanish. The fix is to test the bit in the word ReadModemStatus returns. In CWin32Port::ReadModemStatus I capture the masked low byte in a local, store it, and return the local rather than re-reading m_modemStatus. That keeps the returned value independent of what another thread does to the member afterwards. A null m_pPort still yields 0.

CSerialStream returns a bare -850 from WriteChar and GetStatus when no port is attached. I give that value a name, COMM_NOT_ATTACHED, next to the other COMM_ codes in the enum. A pseudo-terminal test should pin down that IsDsrHigh and IsCtsOn read 1, so the line does not look dead.